For a file past one gibibyte that continues as OpenDML, the AVI index inspection used by the tests reports only whether an idx1 and an OpenDML index exist. It never checks whether a reader that knows no OpenDML can find every data chunk of the first RIFF chunk through idx1. Tests should be able to assert this, so that the legacy index really covers the first movi list.

Today AviIndexInfo holds the RIFF chunk count plus hasIdx1 and hasOpenDmlIndex. ScanChunks sets hasIdx1 when an idx1 has at least one entry. It descends only into hdrl and strl lists and skips movi whole. So a muxer could write an idx1 that is present but points at wrong offsets, or covers only part of the first movi list, and the OpenDML test would still pass. I want two counts on the struct: the data chunks in the first RIFF chunk's movi list, and the idx1 entries whose offset, counted from the movi list's type, lands on a chunk with the same id.

In the scanner I note where the first movi list starts. I count its chunks, leaving out 'ix##' and LIST. When idx1 comes after movi, I check each entry's id against the fourcc at its offset. Both counts apply only while riffChunks is 1, since AVIX chunks have no idx1. The OpenDML test then asserts that more than 1000 chunks exist and that the found entries equal the chunk count.